When a WHOIS network reply carries an abuse remark that quotes more than one thing, for example the name of the network object followed by the contact address, we record the first quoted text as the abuse contact. We should record the actual address, which comes last.

In ReadNetworkFields, a line that starts with the abuse remark prefix (matched case-insensitively) is scanned for the first single quote and the next one after it, and the text between them becomes the abuse contact if none is set yet. That works only when the remark quotes nothing but the address. If the remark quotes an object name before the address, we store that name instead. The address is the last quoted span in these remarks, so I take the final quote with rfind and search backward from just before it for the opening quote. Using the first and last quotes together would not work, because any earlier quoted text would end up inside the result.

Edge cases need care. With no quote at all, or a lone quote, there is no complete pair, so open must come out as npos and the line is skipped. If the only quote sits at index 0, then close - 1 would underflow, so I guard that case explicitly. The first-match rule (abuse.empty()) and the continue stay the same. Tests should cover a remark with a single quoted address, one with a quoted name before the address, one with no quotes, and one with an unmatched quote. The last two should leave abuse empty.